A few lines in the code don't match what the project's formatter produces. A test data row in TestPlatform is split across two lines when it fits on one. We want these lines in the formatter's layout so the formatting check passes and diffs stay free of layout churn.

In unencodableCharactersNamed_data, the "German letters GBK lacks" row puts QStringLiteral("Größe") and its expected list of "ö" and "ß" on a continuation line. That probably reflects a formatting pass run before the row's content was settled, since the whole statement fits within the line limit. The neighbouring rows that fit, such as the lone-surrogate one, already sit on one line. So the fix is to join it. Other files have the same kind of drift: the ConfirmUnwritableText condition in TfrmMain::SaveAs wraps oddly, and some `<<` continuations in another test's data table don't line up under the operator. Those need the same treatment.

I am changing whitespace only. The row's name, input string and expected characters stay exactly as they are. Running the formatter over the touched files, rather than hand-aligning them, keeps the result stable. No new test is needed. The existing data-driven test should still report the same rows and pass unchanged.